Message boxes, menus and other widgets that the windows don't style themselves come up in the machine's default system font, not in the face the Ronvalo windows use. The whole application should show one consistent face everywhere, whatever the platform default is.

Right now main sets the application name, icon and desktop file name, builds the Program with the executable folder and shows frGlowna. It never sets an application-wide font. So anything Qt creates on its own, like QMessageBox instances and popup menus, falls back to the platform default. That holds even though the windows themselves probably apply their own face. The clean fix is to set it once on QApplication before any window is built, using the same helper the windows rely on, ronvalo::windowFont from common/legacy_fonts.h. Patching each message box call site would miss the ones added later.

It has to happen before Program is constructed so that widgets created in its constructor inherit it. I still need to check that windowFont works before Program exists, for example that it doesn't need fonts loaded from the executable folder first. A test should confirm that a QMessageBox's font matches windowFont.